Windows that place themselves on the desktop only learn one work area, for the primary screen, taken from _NET_WORKAREA and cut to the whole screen. With several monitors that is wrong. A panel on one monitor shrinks or shifts the area for all of them, and a window on a secondary monitor can be placed under its panel or sized for the wrong display. Each monitor should report its own usable area on the current desktop. Where the window manager gives nothing usable, it should fall back sensibly. Values written by any client must not produce absurd rectangles.

Today `WorkArea(Rect screen)` reads `_NET_CURRENT_DESKTOP` and takes that desktop's entry from `_NET_WORKAREA`, falling back to entry 0 when the list is too short. It returns the screen when the property is missing or the entry has no width or height. Otherwise it intersects the entry with the screen and returns the screen again if nothing is left. That gives one rectangle for the whole screen, while the desktop interface is moving from `PrimaryWorkArea` to a list of monitors that each carry their own `work` rectangle. `_NET_WORKAREA` cannot supply that. It is a single rectangle per desktop across every monitor, so a panel on one monitor distorts it for the rest.

GTK-style window managers also publish `_GTK_WORKAREAS_D<n>` on the root window, a list of work areas for desktop n, one per monitor. I will prefer that property for the current desktop. I look up its atom with only-if-exists set, so I don't intern a fresh atom per desktop on servers where nobody uses it. If it yields no usable rectangle, I fall back to the one `_NET_WORKAREA` entry for the current desktop, or entry 0 when there is no such entry, as before. So `WorkArea` becomes `SetWorkAreas`, which fills in `work` on a vector of `MonitorInfo` that `X11Desktop::GetMonitors` gets from the screen's monitor list.

I won't match the GTK list to our monitors by position. I'd rather not rely on its order agreeing with the RandR order. Instead each monitor starts with `work` equal to its own bounds, and then takes whichever work area it shares the most area with, cut to the monitor. That one rule serves both sources: the single `_NET_WORKAREA` rectangle is simply cut to each monitor. A monitor that no area overlaps keeps its full bounds, as the old code kept the screen. `Intersect` and `AreaOf` probably come from the monitors header I am including; that still needs a look.

Both properties can be written by any client. Rectangles with zero or negative width or height are skipped. Since values are no longer clamped to the screen before the cast to int, I clamp each side to within ±2^30, so a huge origin plus a huge size cannot overflow when it becomes `Rect`. The parsing helper stops at however many whole groups of four the property holds, so a truncated list is safe. The current desktop index is clamped below at 0 as before.

The X11 test under Xvfb has one monitor that covers the screen, so it should assert that first. Then it sets the current desktop to 1 and cycles through these cases: both properties deleted (whole monitor); the second `_NET_WORKAREA` entry chosen; the first used when there is no second; oversized or off-screen entries cut or ignored; a GTK list where the larger overlap wins; a GTK list lying only off screen, which gives the whole monitor rather than the fallback; and a GTK list with nothing usable, which falls back to `_NET_WORKAREA`. The header comment, the simulated desktop and the Win32 backend change alongside this to the per-monitor interface.